The window benchmarks each carry their own copies of the same helpers, one that reads a whole file into bytes and one that drains the pending message queue. The copies are identical and drift apart easily. The wanted outcome is a single shared definition that every benchmark uses, so that a fix lands in one place.

This benchmark defines ReadFile, which builds a byte vector from an ifstream through istreambuf_iterator, and Pump, which loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW. The other window benchmark has the same two functions word for word, apart from a comment on Pump. I am moving both into a shared benchmark support header and including it from each benchmark. That lets me drop the fstream and iterator includes here. I keep vector, because the menu code may still use it. I am not moving MenuForm or the idle-timing globals, since they belong only to the menu benchmark.

The helpers have to keep their current behaviour. ReadFile still returns an empty vector when the file cannot be opened, and Pump still only handles what is queued at the moment it runs. The shared versions cannot sit in an anonymous namespace inside the header without each user getting its own copy. Either way the callers need to resolve to the same names. I also need to check that no other benchmark still has a local copy that would clash with the shared one. Both benchmarks should build and run as they did before.